Rolling back an installation can delete a user's file. This happens when the user has put a file at the path where the installation had created a folder. Rollback should leave such a file alone and count that step as done. Separately, the installer should retry an earlier rollback only when that rollback actually left steps undone. Today it retries whenever the journal still holds new entries.

For a folder entry, `UndoEntry` opens the path with DELETE and calls `mv::delete_on_close`. It accepts ERROR_DIR_NOT_EMPTY, so a folder that holds others' files stays. But the open succeeds on a plain file just as well. If the folder is gone and a file of the same name stands there, the user's file is deleted. I plan to call `GetFileInformationByHandle` on the handle I already have. If FILE_ATTRIBUTE_DIRECTORY is not set, the thing there is not this installation's, so I return true and the rollback stays clean. If the query itself fails, I return false. Checking the handle, rather than the path beforehand, avoids a second lookup that could race.

`CDlgInstall::DoInstall` treats a non-empty `GetNewEntries()` as "an earlier attempt could not undo something". Entries can probably be present for other reasons, so that test is indirect. I will have `Rollback` record whether it left steps undone, set from its `all` result, and expose it read-only for `DoInstall` to check. The tests should pin down three things. The user's file B must survive while `Rollback` returns true. The new query must read true after a blocked rollback and false once a later rollback succeeds.